The command-line input tests keep the result of each run in a helper type named simply `Run`. Inside an anonymous namespace that generic name can still clash with another `Run` that the test build sees. When that happens these tests stop compiling, or the compiler picks the wrong meaning. The helper needs a name that plainly belongs to these command-line tests, so the file builds cleanly next to the other test sources. What the tests check (exit codes, error text, files written or not) must stay exactly as it is.

The test file wraps its helpers in an anonymous namespace. There is a small struct `Run` that holds `exitCode` (starting at -1), the `err` text and the raw `out` bytes of one process run. There is also a `Cli` helper that writes input files and a settings file into a temporary directory. Its call operator takes a `QStringList` of arguments, starts a `QProcess` with the system environment, and returns a `Run`. The tests then read those fields: refused inputs such as a PNG or a plain CSV, left-out volumes, and language and arc choices taken from the settings file.

The problem is the name, not the behaviour. `Run` is about as generic as a type name gets. An anonymous namespace keeps the symbol out of the linker, but it does nothing about name lookup within the translation unit. If a header pulled in here declares a `Run`, or if the test sources are compiled together so that another file's helper of the same name becomes visible, the unqualified `Run` becomes ambiguous or means the wrong thing. I am not going to work out which of these actually bites. That still needs a look at how the test target is assembled. Either way, the helper should stop depending on the name being free.

I could put the struct in a named namespace, or nest it inside `Cli` as `Cli::Run`. Nesting reads well at the declaration, but every local variable in the tests would then have to spell `Cli::Run`, which is noisier than a plain distinct name. A named namespace adds a layer only for this. Renaming the struct to `CliRun` keeps the file flat, says what the result belongs to, and is very unlikely to collide with anything else. So I rename it and leave its fields and defaults alone.

The rename has to reach every place the type is written out. That means the return type of `Cli::operator()` and each local `const Run` in the tests: `convert`, `render` and `check` in the loop over refused files, `render` and `convert` in the left-out test, and `split`, `straight`, `german` and `unwritable` in the settings test. Several assertions call `cli({...}).err` on a temporary without naming the type, so those need no edit. I must not touch the argument lists, the expected messages such as "cannot be opened as a diagram", "from arm 1 to arm 2: 120" or "die Datei ist leer", or the file checks. The point is that the tests assert exactly what they did before.

Other test files are being adjusted alongside this one: a refused-CSV case is dropped, the template render test writes 0 for volumes from an arm back into itself, and a left-out test cuts the library template differently. Those edits concern what the import code reports. They do not depend on this rename and do not need to change it, so I keep this file limited to the name.

For verification, the real test is that the test target compiles without ambiguity, and that every test in this file runs and passes unchanged. No assertion moves. If the build had been failing on the clash, a clean compile is the evidence. After renaming, I will also search the file for any remaining bare `Run` so none is left pointing at whatever else carries that name.